A TBitmap gives callers no cheap way to tell that its contents have changed. Code that caches anything derived from a bitmap, such as scaled or converted images, cannot see a reload or release. It serves stale results or re-derives every time. Each bitmap needs a change marker that differs after every load or release, and this must hold even when pack images decode on several threads at once.

Today TBitmap::LoadFromBytes checks the bytes, decodes them into Image and keeps a copy in Bytes. ReleaseImage clears both. Neither leaves anything behind that says which content the object now holds, so a cache keyed on the bitmap cannot tell one load from the next. Comparing Bytes or the QImage would catch the change, but it costs a full compare every time. A pointer to the bitmap object stays the same across reloads. I want to give the object an Id that changes on every load and every release. To fill it, a free function in the anonymous namespace bumps a function-local static std::atomic<quint64> and returns the new value.

The counter has to be atomic because pack images are decoded on several threads at once, and a plain static would hand out the same serial twice. Using one process-wide counter, rather than a counter kept per object, also means no two bitmaps ever share an Id, so a cache keyed only on Id stays correct across objects. In LoadFromBytes I assign Id only after the decode succeeds, so a load that throws leaves the old Id and contents in place. The Id member belongs in the header, and I still need to decide what a freshly constructed bitmap starts with. Cache users elsewhere will probably switch to it. A test should check that repeated loads of identical bytes still give distinct Ids, that ReleaseImage changes the Id, that a failed load keeps it, and that parallel loads give unique values.